Several ICE node evaluators, this field-analysis node among them, each repeat the same code to read their integer and float parameter ports and pick the first sub-array. The nodes should share one way of reading these parameters, so a fix to it applies to every node.

Today this evaluator first checks that the integer and float ports are array ports. It then builds a CDataArray2D for each port and returns CStatus::OK if either has no entries. It takes sub-array 0 of each as intarg and fltarg. The field-utility, SDF-stamp, scatter, noise and particle-stamp nodes carry near-identical copies. Some check `== 0`, others `< 1`, and the variable names differ. Nodes also keep their own copies of fatal, readParticles, readSingle and readVector. I'd rather keep one shared vlx helper that fills a parameterPacks_t with the two views, and have each node bail out with OK when it returns false.

The risk is lifetime. intarg and fltarg become references into packs.ints and packs.floats. So the pack has to own whatever keeps those views valid; it can't hand back views of temporaries that die inside the helper. I'll probably have it hold the CDataArray2D objects as well as the views. The later intarg.GetCount() < 2 and fltarg.GetCount() == 0 checks stay here, since each node validates its own sizes. Tests should confirm that an empty outer array still returns OK with nothing evaluated, and that valid input still reads scale from fltarg[0].